On the printed shopping list the aisle column is meant to name a product category once, at the top of each run of items in that category. An item that has no category should print no category name and should end the run. A later item of the same category then needs its category named again, so the reader can tell where the aisle starts again.

The shopping list printer probably remembers the last category it named and prints a category only when an item's category differs from that one. An uncategorised item in between does not reset this memory. So Frozen, then nothing, then Frozen again would leave the second Frozen run without its heading. I need to check how the print loop tracks the current category. The fix should be that an item with no category clears the tracked category, instead of being skipped over. It should not print some placeholder, because the expected uncategorised row begins directly with the quantity.

The test builds a Frozen category and a shop whose only category is Dairy. It adds IceCream (Frozen), Soap (no category), Sorbet (Frozen), and then the product at ProductTypes[2], which prints as Sorbet and so is probably Frozen as well. It prints the list with the Dated option and keeps only the rows that contain '#'. For each row it keeps the first three fields after ": ". The expected rows are: Frozen with IceCream #1, no name with Soap #2, Frozen again with Sorbet #3, and no repeated name with Sorbet #4, since #4 continues the run. This pins both the reset after an uncategorised item and the suppression of the name within a run.